Clicking Applications in the dock only reports "Le Launchpad n'est pas encore disponible." Users want it to open a real launcher window that Escape hides again and that follows icon refreshes and graphics rebuilds. It must also go away cleanly when the app shuts down.

Today App owns a dock_ and has OnToggleLaunchpad, but the Applications slot just logs that the launcher is not available. I want App to own a Launchpad the same way it owns the Dock. That means a std::unique_ptr<Launchpad> launchpad_ member, and a public ToggleLaunchpad that builds the launcher on first use and then shows or hides it. Creating it on demand rather than at startup keeps startup cheap for people who never open it. I keep a matching DestroyLaunchpad, called in Shutdown before DestroyDock so the launcher is gone before the dock and cadrels it may rely on. Wherever dock_ gets RebuildGraphics or Render, in the constructor callback and in OnIconsRefresh, launchpad_ needs the same call behind a null check, since it may not exist yet. The Launchpad class itself lives in dock/Launchpad.h, and App's launcher code lives in AppLaunchpad.cpp.

The desktop dock test should click Applications and wait for "Launchpad affiche". It should then check that the foreground window is the "Cadrels.Launchpad" class and press Escape. It should expect "Launchpad masque (Echap).". Settings still reports that it is unavailable.